Messages and buttons show names exactly as the app receives them. Those names are not guaranteed to be short, and laying out text gets slower the longer it is. Long names should be shortened so the start and end stay readable around an ellipsis. The cut must never split an emoji or other surrogate pair.

Today the only name helper here is MakeSafeFileName. It cuts from the end with Utf8Prefix to fit a byte budget for files, and nothing bounds a name that is only going to be displayed. I want a pure QString function next to it, not font-based elision like QFontMetrics::elidedText. That way the bound holds before any layout happens, and it needs no widget to test. I keep both the head and the tail because the end of a name, such as an extension or a distinguishing number, often tells two names apart. The limit is 100 UTF-16 units. A name at or under it passes through unchanged. Otherwise I keep (100 − 1) / 2 = 49 units on each side of a single U+2026 ellipsis.

The risk is cutting inside a surrogate pair. If the last head unit is a high surrogate, I drop it. If the first tail unit is a low surrogate, I skip it. That only ever shortens the result, so it stays within the limit. Callers that put names into messages and buttons still need a look so they can route through the new function.

The tests should pin down several things. A name of exactly the limit and a short name come back unchanged. 5000 'a's followed by 5000 'z's gives 49 of each around the ellipsis. A run of emoji, with and without a one-character prefix to cover both parities, leaves no lone surrogate and no U+FFFD.